The program forces Chinese number, date and message conventions by rewriting the process's locale environment variables. On machines without a zh_CN.UTF-8 locale installed, that makes the whole environment locale fail. The C library then falls back to plain ASCII, so Chinese text and non-ASCII file names are handled wrongly. Chinese conventions inside Qt should stay, but the process should always end up reading characters as UTF-8, whatever the host has installed.

Today useChineseLocale returns early if LC_ALL is set. Otherwise, for each of LC_NUMERIC, LC_TIME and LC_MESSAGES whose value (or LANG's, as fallback) does not start with "zh", it puts zh_CN.UTF-8 into the environment. It then sets Qt's default QLocale to Chinese/China. The QApplication constructor probably runs setlocale from the environment afterwards. If zh_CN.UTF-8 is missing, that call fails as a whole, and LC_CTYPE stays at "C" with an ASCII codeset, even when the user's own character locale is fine. The Qt default locale already gives Chinese conventions, so the environment rewriting adds little and breaks things. I drop it and keep only QLocale::setDefault.

Separately, I add useUtf8Characters, to be called right after QApplication is constructed in both entry points. Calling it later means whatever the constructor does to the locale cannot undo it. It checks nl_langinfo(CODESET) for UTF-8 or utf8, compared case-insensitively. If the codeset is not UTF-8, it first tries setlocale(LC_CTYPE, ""), because one broken category can sink the combined locale while the character category alone still loads. If that fails or still is not UTF-8, it sets C.UTF-8, which I rely on as built into the C library. It returns the resulting LC_CTYPE name as a std::string, for reporting. The header needs the declaration and the <string> include.

A test should pin down three cases. With LANG naming an installed UTF-8 locale, the function returns that locale's LC_CTYPE. With a bogus or non-UTF-8 environment, the function returns C.UTF-8 and the codeset reads UTF-8. In every case, QLocale() stays Chinese/China.